The check that reused repeated lines print exactly as if each line were stroked covers only one hand-built practice page on A4. Real sheets never go through it. Practice columns scaled onto B5 and the multi-page job could lose or shift a reused line, for example through rounding, scaling or clipping of the reused box, and nothing would catch it. Extend the comparison to real printed jobs: the B5 practice-column sheet and the 3-page A4 job. Compare every page, and when a page fails, report which document and page it was.

The test today builds one document from practicePage() on A4. It copies that document and nudges every LineOp in its first page so no two lines match, and asserts the copy renders with zero forms. It then writes both PDFs and compares page 1 at 150 and 300 dpi, expecting more than 5000 ink pixels and no unmatched pixels either way. That is a good oracle, but it only ever sees a synthetic page. The layouts where reuse is most likely to go wrong are scaled B5 sheets and jobs that span several pages, and neither is exercised.

I want the same oracle run over real output. The support code in support/JobSupport.h gives me jobInput and recordJob, so I can run template 2 on B5 and template 3 on A4, both with the reading test, practice squares and the sample exercise bytes, and collect the documents each job hands to output. The neighbouring tools are moving to composeSheets, but recordJob keeps this test at the level of a whole job, which is what a user actually prints. I keep the hand-built page as document 0 and append the recorded documents after it.

The nudging has to work on any document, so I make it a helper that takes a Document by value and walks every page, not just pages[0]. The counter k runs across all pages of the document, not per page. If a form can be shared between pages, lines on different pages must also differ, or a repeat across pages would still be drawn as a form. Lengthening upright lines along y and others along x keeps them upright, as before. The assertion that the stroked copy has a formCount of zero stays, once per document, because without it the comparison proves nothing.

Then I loop over the documents, and over every page of each one, since rasterisePdfPage takes a page number and the 3-page job has pages past the first. File names get the document index so the PDFs do not overwrite each other. Rasterising every real page at 300 dpi is costly. I keep both resolutions for the hand-built page and use only 150 dpi for the real sheets. 150 is where hairlines snap to whole pixels and a tight form box would clip, so it is the more telling one. A comment points to tools/compare-rasters for checking every sheet at 300.

The ink floor of 5000 was set for a full practice page. Some real pages, such as the later pages of the 3-page job or a scaled B5 sheet, probably carry less line ink, so I lower it to 1000. That still catches a blank or failed raster without being tuned to one layout. With several documents and pages in one test, a bare failure message would be useless. I add a SCOPED_TRACE naming the document, page and dpi, and trim the per-assertion messages to what differs.

The test should pin down four things. Every real page has no pixels missing where lines were painted and no extra ones. Sizes match. The stroked copies really contain no forms. And the existing test in this file that checks each repeated line appears once still holds. I rename the test to say pages rather than the page, since it now covers many.